This header of user-facing strings and small helpers does not match the project's formatting conventions. Some one-line function bodies are written on a single line, and some string constants are wrapped differently from how the project's formatter lays them out. Running the formatter over the file therefore produces changes, which adds noise to unrelated reviews and leaves the style inconsistent with the rest of the codebase. The file should be brought in line with the formatter's output. Every message text, function signature and behaviour must stay exactly as it is.

The file holds inline constexpr message strings and small inline functions for dialogs and messages: confirmation texts, merge results, error messages for unreadable or resized inputs, dialog titles, and file filters. Several short functions have their whole body on one line: inputUnreadable, binFilter, allFilesFilter and listFileFilter. Other helpers, such as outputIsInput and addFilesFilters, already use multi-line bodies. The wrapping of string constants is also uneven. kFrontAreaTooSmall breaks right after the equals sign even though its first literal could start on that line. kNoteTableMissing sits on one long line, while its neighbour kImageCreateFailed wraps after the equals sign. So the file mixes the formatter's layout with hand layout, and the formatter rewrites it on every run.

The fix is to apply the formatter's layout rather than tune the formatter configuration to fit this file. The configuration probably applies across the whole project, and loosening it for one header would make the other files drift. That means expanding each short function body onto its own lines and rewrapping the string constants the way the formatter chooses. kFrontAreaTooSmall starts its first literal after the equals sign, and its second literal is aligned beneath the first. kNoteTableMissing breaks after the equals sign and its literal goes on an indented continuation line. Width is judged with the wide Chinese characters in the text, so I follow the tool's output rather than deciding the breaks by eye.

The main risk is changing a string by accident. Adjacent string literals concatenate the same way however they are wrapped, so the two-part kFrontAreaTooSmall must keep both pieces and the embedded newline byte for byte. Every literal needs to keep its exact characters, including full-width punctuation and the leading "\n\n" in kNoteTableMissing. Function signatures and return expressions stay identical, so callers are unaffected. Other files may get the same treatment in the same pass, and I should look at whether any of them include this header in a way the reformatting could affect. Since only whitespace changes, that seems unlikely.

Nothing new needs a behavioural test. Any existing test that compares these message texts or filter patterns should pass unchanged, which confirms no text moved. What really pins this down is a formatting check: running the formatter in check mode over the file should report no differences, so the file stays in its formatted state.